When a connected feed reports a value the solver cannot accept, such as a pressure of NaN, the unit still pushes part of the inlet to the simulator before it fails, or it fails without a clear reason. That leaves the inlet half-written. The calculation should fail with a solving error that names the port and the bad quantity, and it should write none of the inlet. A later calculation with valid values should then write the whole inlet normally.

As I understand it, setInletBoundaryConds reads mass flow, temperature and pressure from the feed material object and writes each one to the simulator as its own co-set-port-condition command. The bad value only shows up when its turn comes, so any command issued before it has already gone out. I want the check done first. The method should read and convert every quantity, confirm each one is a finite number that fits in single precision, and send nothing until all of them pass. It should only write once the whole set is known to be good. NaN is the obvious case. Infinity and values too large for a float should probably fail the same way, since the solver takes single precision.

The error should be ECapeSolvingError with code 13, raised from ICapeUnit's "Calculate - setInletBoundaryConds". Its message should name the port and the quantity: "ERROR:  The material object connected to feed gave a pressure that is not a finite single-precision number." The test sets a NaN pressure, expects that exact error, then fixes the pressure to 200000.0 and runs the calculation again. It then counts commands: exactly one each for massFlow, temperature and pressure. That proves the failed run wrote nothing, not even the mass flow, and that the second run wrote all three.